The test helper that launches a private X server triggers static-analysis and style warnings. It pulls in a C-style signal header, declares `environ` by hand, and its RAII server wrapper can be copied or moved by accident, which would double-kill the child process. Clean this up so the checks pass.

The test file includes `<signal.h>`, and a linter flags it in C++ code in favour of `<csignal>`. It also carries a bare `extern char** environ;` at file scope, which triggers a global-variable warning. Because `<unistd.h>` is already included, `environ` is probably declared there on this platform. That needs a quick check before I drop the line, since the spawn call presumably still passes `environ`. I can swap in `<csignal>` and keep using `kill`/`SIGTERM`, though `kill` itself may still come from the POSIX headers.

`PrivateXServer` owns a `pid_t pid_`, and its destructor appears to tear the child down, probably by killing and reaping it. The compiler-generated copy and move would duplicate that pid, so two destructors would signal and wait on the same process. Nothing needs to move the wrapper, so deleting all four special members fits better than writing a move that resets `pid_` to -1. Nothing behavioural needs a new test. The existing tests should keep building and passing, which confirms `environ` still resolves.